Pages clear out and rebuild their child widgets in inconsistent ways: some remove and then delete each child, others only remove it and rely on it going away. The index page should clear its cards the same way as the other pages do, so rebuilt widgets are neither leaked nor freed twice.

Today `IndexPage::rebuildCards` bails out when the cards' signature is unchanged. Otherwise it walks `_cards.get_children()`, removes each child and then calls `delete` on it. `InfoPage::redraw` does the same, while the admin and voting pages just call `remove`, and the admin pages, per their comments, expect managed rows to go with their removal. Whether `delete` after `remove` is correct depends on how each card widget in the switch is created. That still needs a look, because doing it on a managed widget would free it twice. Rather than fix each loop by hand, I'm moving all of them to one shared helper in `widgets/discard_children.h`, so the ownership rule lives in one place.

For this page the call is a straight swap. The cards container itself belongs to the page and is never discarded. The trap is elsewhere: a container that holds a page-owned widget, like `_later` inside `_options` on the voting page, has to detach that widget before the clear. A test should rebuild the index with a different signature twice and check that only the new cards remain and nothing crashes. It should also check that an unchanged signature leaves the existing widgets in place.